The end-to-end tests for hostile clients only cover slow senders on the plain serving path. Nothing checks how the transfer side of the server treats malformed uploads and POST command bodies. That covers bad or doubled body framing on a PUT, seek positions too large to fit, oversized or garbage command bodies, an overlong rename target, and an upload that is cut off partway. We want end-to-end coverage that pins down the status and error text for each case. It should also confirm that existing files are never damaged, that disk-usage accounting stays correct, and that the server keeps serving afterwards.

The hostile-serving tests today stop after the slow-client case. That case checks that one slow sender only ties up its own handler and ends with a 500 and a closed connection. The upload and command paths get no such treatment, even though they parse client-controlled headers like Content-Length, Transfer-Encoding and Seek-Pos and read request bodies of arbitrary size. I want a separate fixture for this. It writes the config, creates one test space through createTestSpaces, and starts the server. A spaceFile helper builds paths under dataDir()/<space id>/ so each test can look at what actually landed on disk rather than trusting the reply alone.

Authenticated requests need a session helper, so I bring in SpaceSession. I am assuming it offers login, put, post and sessionHead, and that put can append extra header lines after its own Content-Length. That still needs a check. The framing test builds on that assumption. The helper already announces the body's real length, so each case adds a second, conflicting framing: a non-numeric length, a duplicate length, or a chunked Transfer-Encoding. The server must answer 400 every time, and keep.txt must still hold "keep". The point is the file, not the status. A server that opens the target with truncation before checking the headers would fail here even if it still returned an error. I call login again before each case because I expect a failed request to end the session's connection state. I should confirm that.

For Seek-Pos I use two values: one far beyond 64 bits and one equal to UINT64_MAX. The second is the boundary where a naive unsigned parse succeeds but the value cannot fit a signed file offset. Both must give 400 with the message "Bad Seek-Pos: " followed by the raw value echoed back, so the test also pins down that wording.

Command POSTs go through rawExchange, with no session. There are two oversize cases. One announces 1048577 bytes but sends only 4096, so it must be refused before the body is read. The other has no length and sends more than 1 MiB of line data. Both must return 400 with errorcode -14014. For garbage bodies I pick sizes 1, 17, 18, 22 and 100000. The small ones sit on or near block and header edges where decryption could misread lengths. Each must reply 200 with a message starting "AES decode error- ", which keeps the protocol's convention of reporting the failure in the body.

An overlong rename target should fail in the filesystem itself. The reply must be 500 with errorcode ENAMETOOLONG, and a.txt must keep its contents. I call expectError first so the logged error is expected and does not fail the test.

The truncated upload announces 100000 bytes, sends 30000 and closes the connection. The message must be "Unexpected end of HTTP body", and the 30000 bytes that did arrive must stay in the file. Disk usage is probably updated asynchronously, so I poll the disk-usage file, up to 100 times at 50 ms each, until it reads 30000, and then assert it. Every test calls expectStillServing, because the main promise is that no hostile input takes the server down. Any server-side fixes these cases expose belong in other files.